Several test files each declare their own copies of the Qt key codes and modifier values in an anonymous namespace: Escape, Tab, Return, the arrows, F1, Shift, and so on. The dialog tests, the colour dialog tests and the viewer tests repeat these hex values. Some files also use names such as KEY_C, KEY_LESS, SHIFT and ALT that they do not define themselves. The values should live in one place next to the test key-pressing helpers. That way every test spells a key the same way, and a wrong or missing value cannot drift between files.

This dialog test file opens its anonymous namespace with a block of constexpr ints: KEY_ESCAPE, KEY_TAB, KEY_BACKTAB, KEY_RETURN, KEY_HOME, KEY_END, the four arrows, KEY_F1 and SHIFT. The comment says they are spelled out so the tests need no Qt header. The viewer test files do the same with their own subsets, such as KEY_F1, KEY_LEFT, KEY_RIGHT, KEY_K and KEY_R. They also use KEY_C, KEY_ESCAPE, KEY_LESS, KEY_GREATER, SHIFT and ALT without declaring them locally, so those names probably come from a shared fixture header or a sibling file. The colour dialog tests use KEY_TAB, KEY_DOWN and KEY_ESCAPE the same way. The values are right, but each file keeps its own copy, and which copy a file actually uses depends on where it sits.

The right home is the test support header that already declares TestKey(hwnd, qtKey, qtModifiers, text) and, I assume, TestPressKey. Every caller already includes it to press keys, so the codes can sit directly below the function whose qtKey and qtModifiers parameters they feed. I'll make them inline constexpr int so a header definition has one meaning across translation units. The header still needs no Qt include, which keeps what the old comment wanted.

For names I'm choosing a TEST_ prefix: TEST_KEY_ESCAPE, TEST_KEY_RETURN, TEST_SHIFT, TEST_ALT and so on. The header already uses that style in TEST_PRESS, TEST_RELEASE and the other TestMouseAction values. A bare KEY_ESCAPE or SHIFT in a widely included header could clash with an OS/2-style or Qt-style name elsewhere in the project. It would also clash with any leftover local copy during the transition. The set should cover every key the tests press today: Escape, Tab, Backtab, Backspace, Return, Enter, Home, End, the arrows, F1, '<', '>', C, K, R, X, Shift and Alt. The values stay the same: 0x01000000 for Escape, 0x01000030 for F1, 0x02000000 for Shift, and 0x08000000 for Alt.

In this file the local block goes away and each use is renamed. That covers the Esc and Enter cases in the dismiss test, the Right, Left, End and Home steps on the slider, Down and Up in the radio group, Tab and Shift+Backtab in the tab-order test, and F1 for help. The message box table is renamed too, along with its Return and Escape cases. The plain ' ' for space stays a character literal because its Qt code equals its ASCII value. The same renaming is needed in the colour dialog tests and both viewer test files, where the local declarations and any shared KEY_ definitions come out. I still need to check that no other test file depends on the old names before dropping them.

One subtlety is the Shift+Backtab press. It passes both TEST_KEY_BACKTAB and TEST_SHIFT, matching how Qt reports Backtab, and that pairing must be preserved. Another is that the viewer's zoom-in key sends TEST_KEY_LESS with TEST_SHIFT plus the text "<". Only the name changes there, not the combination.

No new test is needed. The existing suite is the check: a compile failure would point to a missed rename, and an unchanged pass confirms each new constant carries the same value as the copy it replaces. Tab order, radio wrap-around, slider bounds and the message box default buttons all depend on those exact codes.